A close on a slow disk shows a notice after a bound and unpauses play. If the player plays on under that notice and the save then lands, the game does not end with the board as it is now: the save on disk is older. The game should end, saved, on the current board.

Right now, once an end has been asked, update ends the game with 0 only when the landed save is the last one handed in, is at or past endSnapshot, and either play is paused or the board still equals lastHandedIn. Under the notice play is not paused. So if the player moves a spider and the money changes, the landed save no longer matches the board. The game then does not end, and nothing starts a fresh save for the new board. It just carries on to the bound checks.

I want a landed, successful save at or past endSnapshot to settle things. If it is the handed snapshot and the board is unchanged, end with 0. Otherwise the player played on. Then I clear closeNotice and noticeShownAt, reset endAskedAt and call beginEnd again. That probably pauses play and hands in the current board, so the next landed save can end the game. I drop the playPaused shortcut, because the board comparison alone decides whether the landed save is current. The outside-close and bound checks should still run while endAskedAt is set. I also move the ended() check to the top of update, so that nothing runs after the end.

The test should run both cases, with and without a move under the notice. After each landed write, play is either ended or paused again. The exit status is 0, and the last bytes written match boardSnapshot of the current board.